Oversized pictures are not refused consistently. The PNG reader has its own pixel cap of 2^28, separate from the other readers, so a tiny, highly compressed PNG can still claim a picture far larger than the engine should hold. Every image reader should refuse anything above one shared largest pixel count (2^26) before allocating pixels. Tests must show that such files fail cleanly and leave texture slots empty.

Today `Decode` in the PNG reader checks `pixels` against its own `kLargestPixelCount` of 2^28 and decodes into separate row buffers. I am switching it to the shared image limit and having it decode straight into the `ImageBuffer`. The tests need PNGs of 16384 x 16384 and 8193 x 8192, which must be refused, and 8192 x 8192, which must be accepted. The existing `EncodePng` builds from a whole `Picture`, and at those sizes that means building and holding the entire picture in memory just to write a test file. So I need a separate encoder that writes one zeroed row again and again.

It writes an 8-bit grey image with `png_write_row`, sets `PNG_FILTER_NONE` so the output stays predictable, and reuses `AppendToVector`. If libpng fails, the `setjmp` path calls `ADD_FAILURE` and returns an empty vector, so a broken encode cannot pass silently. The blank rows compress to roughly a thousandth of the pixel count, which keeps the test's check of file size under w*h/500 valid. Deflate probably cannot beat the reader's inflation ratio of 1040, so the 8192 x 8192 file should still get past that check, and only the pixel limit decides the outcome. The helper also needs a declaration in the support header for the reader and store tests.